A database last written by schema version 5 needs to open cleanly under the current schema, and the last import recorded there must stay undoable. Today the version-5 import-row records hold only the batch, row ID and digest, with no marker saying whether a row was added or updated. When an existing user upgrades, the last import should still report its rows as added, so the user can undo it after the upgrade.

The import store now records, for each row in cfg_importrow, a kind column (F_kind). Undo and ImportStore::lastImport depend on it to tell added rows from updated ones. A version-5 database has cfg_importrow with only F_ID, F_batch, F_rowID and F_digest. So on open, the schema upgrade probably needs a step from 5 to the current Schema::kVersion. That step should add F_kind and fill existing rows with 0, which means "added", because version 5 could only record additions. I'd put the migration in the schema upgrade path rather than have lastImport treat a missing column as "added". That way the query logic stays the same and the stored version number becomes honest. I still need to check that the upgrade runs inside the versioned step and bumps cfg_schema.

The test should build a real version-5 shape from a fresh database. It runs one import of two clients, rebuilds cfg_importrow without F_kind, and resets cfg_schema to 5. Then it reopens the database through openAnother and checks three things. The version is now Schema::kVersion. Both rows have F_kind = 0. lastImport reports rows = 2 and updated = 0 with no error. Running it under each engine fixture covers dialect differences in how a column gets added.